When no variable has ever been marked through gatherLevelsOpenedBy, shrink still scans every learned nogood longer than two literals, asking opensGathering for each literal's level. That cost is paid on every conflict for nothing. Plain searches should skip this work entirely.

Right now shrink returns early only when the learned nogood has two literals or fewer. Otherwise it walks from index 1 and calls opensGathering on the level of each literal until one answers true. When gatherLevelsOpenedBy was never called since the last reset, the gathering vector is all zeros and no answer can be true. So the loop runs its full length and changes nothing. The comment in shrink already says most nogoods touch no gathered level, so that loop is the hot path.

I'll add a boolean, anyGathering. gatherLevelsOpenedBy sets it, reset clears it next to gathering.assign, and shrink checks it in its early return. I prefer this to counting marks or scanning gathering, because marks are never removed until a reset. The flag is therefore exact and costs one test per conflict. A test should check that learned nogoods match with and without the early exit, both when nothing is gathered and after one gatherLevelsOpenedBy call. It should also check that reset clears the flag.